Directory deletion stores and passes log offsets as 32-bit integers, so directories whose records lie past the 32-bit range of a large log cannot be addressed correctly. Deletion should handle entries anywhere in a log, with offsets and subtree ends held at full 64-bit width.

TDirectoryDeletion takes its directory's offset in Prepare as an int32_t. It keeps offset_ and subtreeEnd_ as int32_t and hands them out through Offset() and SubtreeEnd() in that width. Its counters for directories, files and allocated space are already int64_t. A log whose records run past the int32_t range would truncate these values, so the range [Offset(), SubtreeEnd()) could point at the wrong records or wrap negative. The fix is to widen the parameter, the two members and the two accessors to int64_t. That matches the other offset-carrying types that are moving to 64 bits: TDeleteRow, TDirectoryOutcome::SubtreeEnd, TTreeDeleted, TDeletedTrees, the properties and list-fill code, and TDeleteDirectoryForm::GetDirectoryStats.

Casting at the boundary instead would keep the truncation, so widening throughout is the consistent choice. kNoOffset still has to work as the sentinel in a 64-bit field; that needs a check. The Prepare implementation and any callers that store SubtreeEnd() in narrower variables also need a look. A test should prepare a deletion at an offset above the 32-bit maximum and check that Offset() and SubtreeEnd() come back exactly, and that the defaults still equal kNoOffset.